The picker window's tests are split into many small parameterized cases. Several of them check one narrow point that belongs with a neighbouring case: date formatting, focus keys, cancel paths, bad input, and marking a row twice. Each case also repeats the fixture's setup for every window host kind. I want them folded into fewer, broader cases, with names that say everything each case checks. Every existing assertion must survive unchanged so coverage stays the same. The suite should be easier to read as a list of behaviours, and should not be slower for the folding.

Today the Picker suite has separate TEST_P cases. DatesShowInTheFormatAsked checks the date column. KeysMoveTheFocusWithoutChoosing checks focus movement. CancelAndTheCloseBoxReturnNothing runs four scripts. BadInputIsReportedAndTheWindowStaysUsable checks the error messages. MarkingTheSameRowTwiceOrAColumnWithoutTitleLeavesNothing checks unmarking. Each sits beside a case that already drives the same part of the window. Every TEST_P is instantiated once per entry in windowHostKinds(), so each small case costs a whole fixture per host kind. The same folding is happening in the neighbouring suites, CustomQuery, MsgWindow and PrintSettings, so Picker should follow the same shape.

Here is where each case goes. The date checks join the load case, which already lists the table. The case becomes LoadListsTheTableWithItsDatesAndPreparesTheFilter. The four cancel scripts become more entries, each expecting an empty result, in the script/expected table of the typing case. The focus-key checks follow that loop, and the case is renamed TypingAndKeysFilterMoveTheFocusAndChooseAndCancelGivesNothing. Bad input goes after the quote-escaping loop in TypedTextStaysInsideItsQuotesAndBadInputIsReported. The marking-twice checks continue the multi-selection case, now MarkingTheSameRowTwiceOrAColumnWithoutTitleLeavesNothing's content inside MultiSelectionMarksAndListsTheRowsAndARowMarkedTwiceIsUnmarked. The assertions themselves stay as they were.

I could instead leave the cases apart and make the fixture cheaper. But the fixture builds a WindowTestHost per window kind, and folding tests is the approach the sibling suites take, so I keep to it.

The risk in merging is state carried between parts that used to start fresh. The focus-key part expects conn->queries.size() to be 2 and then 3. It now runs after several picks, so I need to confirm that pick() starts a fresh count, as the old standalone case implicitly relied on. The bad-input part asserts messages().size() equal to 2. It now follows a loop of five picks with hostile text, so messages must also be cleared per pick. I need to check that in pick() and not assume it. The dates part follows an EXPECT that messages are empty, and it reads TextMatrix from the last pick's grid, which should be fine. frame().control("Txt1") must refer to the frame of the pick just before it. The part that resets host and expects InvalidCall from sPopWindow with no window shown has to stay last, because it replaces the host.

The merged cases contain ASSERT_EQ calls. An ASSERT failure stops the rest of the case, so a failure there now hides any checks that come after it. In the quotes case the ASSERTs sit in the bad-input part, and only that same part follows them, so nothing unrelated is lost. In the multi-selection case the running-number check, pick with "客户表,无此列" returning "2", still comes after the unmarking checks, as it did before.

Each original assertion should appear once in its new home with the same expected values. These include "2003年5月1日" for the YYYY年M月D日 format and "2003-05-01" by default. A 1900-01-01 cell reads as empty. The cancel scripts Esc, Command2, Down and "select flx 2" each give an empty result. The error texts from 错误信息 come with style 48 and 提示标题. Unmarking leaves lblSel as ",". The INSTANTIATE line stays as it is, so every merged case still runs against each host kind.